The package's skin block ("V7") is read by the same object that applies the skin to the window. Code that only builds or inspects packages therefore has to pull in the UI skinning machinery. Reading and keeping the record should work without the skin manager, and applying it to components should stay a separate job.

Today TWMSkinManager is a TWMAction. Its ReadData pulls the head, atlas and JSON out of the package, keeps the raw bytes for GetData and GetDataSize, and then loads the atlas and parses the JSON. PackageComponents therefore owns a skin manager and includes the UI header. I plan to move the record work into a package-level TWMSkinData that owns the ComponentID, the raw bytes, the atlas PNG and the JSON. TWMSkinManager becomes a plain, non-copyable object. It is handed that record through Attach, which sets an OnRead callback, or through Apply. Using a callback instead of having the manager read the record itself keeps the package layer free of UI types. The preview builds its own manager, adds "frmMain" and attaches it to WMSkinData1 before LoadData.

This test in the packing suite has to follow. It registers the record with the manager instead of the skin, attaches the skin to it, and clears the record's manager pointer at the end. The checks on JsonText and the atlas size and pixel, read through the skin, should stay as they are. They are the proof that the callback still fires during LoadData and that the skin sees the same bytes it did before.